Push-button views carry their own static helper just to ask whether a colour is still animating, and each button's Draw calls it. Buttons should ask the colour directly, so this check lives in one place for every view, not in a button-only helper.

Right now ClsPushButtonView declares a protected static IsColourAnimating that reports whether any of the red, green or blue channels of a ClsColour is animating. ClsButtonView::Draw returns it for background and captionColour, and ClsButtonIconTextView::Draw uses it for shownBackground and shownCaption alongside ringMoving. That knowledge belongs to the colour itself. I am relying on ClsColour exposing IsAnimating(), which probably checks those same three channels. I still need to confirm whether it also looks at an alpha channel, because that would change what Draw returns.

So I will delete the helper from both the declaration and the definition. Each caller becomes background.IsAnimating() || captionColour.IsAnimating(), and the icon-text view gets the matching form. I also need to search the project for any other caller of the helper, since those would stop compiling. A test should check that Draw returns true while only one channel of the background or caption is still moving, and false once everything has settled.